Serial failures are only described in terms of opening a port. A read, write or settings call that fails mid-test reaches the operator with no clear step or hint. The step that failed should cover every serial operation, not only the open. The operator should then get the same plain explanation and advice whichever call went wrong.

Today the POSIX SystemErrorHint takes an OpenStep. It falls back to the Busy case (with the holder found by HolderOf) when the step is Busy or the code is EBUSY. It falls back to the missing-device advice pointing at DeviceMapPath when the step is NoDevice or the code is ENOENT, ENODEV or ENXIO. Elsewhere the step enum is being widened and renamed to SerialStep, so that transfer and settings calls can report failures through a SerialResult. This function has to follow the new name, or the build breaks. The Windows hint, StepMeaning, Describe and MakeSerialFailure all change the same way. The logic here stays as it is, since Busy and NoDevice keep their meaning.

I keep matching on the errno codes as well as the step. A transfer step can still fail with EBUSY or ENODEV when an adapter is pulled mid-test, and it should get the same advice. Because the enum now has steps that are not about opening, StepMeaning's switch needs a default, and non-open steps give an empty meaning. A test should check that a transfer failure with ENODEV still gets the device-map hint.